Clicking on the priority image while a long operation is running still changes a cell's priority level, even though that operation (for example a search) is reading those levels. Such presses should be ignored until the operation finishes, so that the data the operation depends on stays consistent.

Today the priority page's Image_Priority handles a mouse press by stepping the PriLevel of the clicked cell, so a press on the centre of Cells[2][3] takes it from 1 to 3. The handler probably does not check whether a long-running command holds the world's command lock. A press during a search therefore rewrites levels underneath it. The fix is to make the press handler consult the lock in world->ctx().commands and return early while it is held. I prefer that to disabling the widget, because the lock is already the shared signal for "a long operation is running". Other handlers that edit cell data may need the same guard, and that still needs a look.

The test should take a CommandLock::Hold inside a scope and press the centre of cell [2][3]. It then checks that PriLevel stays 1. After the scope ends and the hold is released, the same press must still give 3, which proves that blocking is tied to the lock and does not persist once it is gone.